There is no way to check that every name the engine looks up while a game runs is in the content list the tools write next to the game. This covers files, layout children and SQL statements. We want each lookup recorded, along with whether it succeeded, so that a full playthrough test can catch names that are missing or were never listed.

Today Connection::Prepare calls sqlite3_prepare_v2 and tests the result inline. On failure it notes the failure, finalizes the statement and returns nullptr, and nothing outside learns which SQL text was asked for. The new walk test needs each statement the engine prepares reported as a named content lookup, the same way loose files, packed files and layout children will be reported. So I keep the success of the prepare in a local, pass the SQL text and that flag to Utility::RecordContentLookup with the Statement kind, and then branch on the flag as before.

I record failures as well as successes. A failed prepare is a missing or broken name, which is exactly what the test should catch. The early return for a null db or sql stays before the recording, so a null string never reaches the recorder. The failure path itself does not change. The test should check that every recorded statement text appears in the tools' content list.